The Customize Units sheet is a separate top-level window today, made as a Qt::Sheet and held window-modal to its parent. It should behave like a true sheet instead: a part of its window, drawn within it, with no close box, and with the focus on its first control when it comes up. The main window must still take no clicks while the sheet is down, and only Save and Cancel may dismiss it. The test has to check this new behaviour.

The current test pins the sheet as its own window. It checks that windowType() is Qt::Sheet, that the window flags have no close-button hint, and that windowModality() is Qt::WindowModal. It also closes the sheet through windowHandle()->close() to show that the windowing system cannot dismiss it. The window code is moving sheets into their parent window. Elsewhere, FrontVisibleWindow now uses SheetDownOver instead of scanning top-level widgets for a window-modal one, and the test helpers send events through the parent's handle. With that, the sheet has no window type, no flags of its own and no handle, so those assertions no longer apply.

In the test I assert that isWindow() is false and that the parent is still parent_. A HasCloseBox helper, probably shared with the Window2 tests, checks there is no close box. Because the focus should be on the sheet's first control when it comes up, I check that parent_.focusWidget() is massPopup(), the first control. The windowHandle()->close() step goes, since no handle exists, and the QWindow include goes with it. The test still checks that the parent takes no clicks while the sheet is down, and that sheet.close() returns false and leaves the sheet in place. Only Save and Cancel should remove it.